The command-line commands each turn the core operations' return values into failure text on their own. The page-path lookup hands back an error enum, and the CLI keeps a private switch and a private "no local folder" string to describe each case. The folder-scan import returns a custom struct with "imported" and "stopped" fields. The core is moving to one shared result type that carries its own messages and cancel state. The CLI should read failures and counts from those results, so the wording lives in one place and the CLI and core cannot drift apart.

Today PagePathOrFail calls PagePathInProject and switches on PagePathError. It maps kNoLocalFolder to a file-local kNoLocalFolder constant, kNoSuchPage to "<page>: no such page file", and the fall-through case to "<page> is not inside the local folder <folder>". The scan command also throws the same constant when project.localFolder is empty. ImportSelected hands back CFolderScan::ImportResult, and the CLI prints the first `imported` URLs and warns when `stopped` is set. The core now returns CResult<std::string> from PagePathInProject, with those exact sentences as its failure messages, and exposes NoLocalFolderText() for the wording. ImportSelected now returns CResult<int>, with the count in value and the early stop as Cancelled().

So the switch collapses. If the result is false, I throw CCliFailure with page.FirstText(); otherwise I return page.value. I drop the local constant and use NoLocalFolderText() in the scan guard, so both paths say the same thing. One subtlety: the core builds its messages from the string it receives, and I still pass ArgText(pageArg). The text should therefore match what the switch produced. I could keep the switch over some error code, but the new result type has no code field for the CLI to match on, and duplicating the strings is exactly what we want to stop.

For the import, the loop prints value URLs and warns on Cancelled(), with the same wording as before. Setting changed when value > 0 is unchanged. Cancelled must mean "stopped at an existing item", as the folder-scan test shows, with value 2 and Cancelled true after a No answer. CLI tests should pin the three page-path error texts and the import-stopped warning, and the other callers of the old types still need a check.